When the program recovers an unsaved measurement after a crash, the coordinate axes the student set are lost. The recovered points, reference length, unit and frame rate come back, but the axes fall back to the default. The student's results then differ from what they had before the crash, and nothing says so. The recovery snapshot should keep axes the student set and restore them. Snapshot files written before this, which carry no axes, must still load, with default axes. A snapshot whose axes are malformed or unusable should be refused whole, as other bad lines are.

Today the snapshot writes a fixed run of keyed lines: frame rate, reference length, unit, shake correction and shake origin, then `points`, `csv` and the CSV bytes. `snapshotOf` copies the points, reference length, unit and frame rate out of `MeasurementState`, and `apply` puts them back. `Axes` is never read or written, so a recovered session always has default axes. `Snapshot::operator==` also ignores the axes, so two snapshots that differ only in their axes compare equal. That probably matters wherever the window decides whether a new snapshot needs writing.

I'll add a `CoordinateAxes axes` member to `Snapshot`. It gets filled in `snapshotOf`, compared in `operator==`, and assigned in `apply`. In `encode`, an `axes` line goes between `shake-origin` and `points`, holding the origin's X and Y and then the x-axis point's X and Y. The numbers go through `numberText` so they read back exactly, as the header says. I'll write the line only when `axes.set` is true. A student who never touched the axes then gets a file in the same shape as before. The missing line also means "default axes", which is exactly how older files read.

Decoding has to treat the line as optional. The existing `value` reader probably expects its key and fails otherwise. So I'll give the line reader a small `nextIs` peek that checks whether the remaining bytes start with the key and a space, without consuming anything. Only then do I read `axes`. I'd rather not try `value("axes")` and fall back on failure, because that would blur a missing line with a malformed one. Without the line, `s.axes` stays default-constructed, and `apply` assigns that default. `clearPoints` also resets `Axes` now, so clearing a measurement doesn't leave stale axes behind either.

The axes line must give exactly four fields. Each must parse as a finite double with absolute value no more than 1e6. After that, the origin and x-axis point must pass `axesClicksUsable`, so two identical or otherwise unusable clicks are refused. Any failure returns `badValue("座標軸")`, keeping the rule that a file with one bad line is refused whole. There is one subtlety in how the field count is checked. `ok` is false just before the loop, so a wrong field count leaves `ok` false on the first pass and fails right away. I also need to confirm that `CoordinateAxes` has an equality operator that `operator==` can use, and that its default state has `set` false. The format comment in the header and the comments on `snapshotOf` and `apply` need to mention the axes.

Tests should pin down several cases:
- A round trip with set axes, including non-integer coordinates, comes back equal.
- Default axes produce no `axes` line, and an older-style file without it decodes to default axes.
- Snapshots differing only in axes compare unequal.
- The line is refused when it has three or five fields, a non-number, infinity, or a value beyond 1e6.
- The line is refused when the clicks fail `axesClicksUsable`.
- `apply` sets `state.Axes`.